The state folder's saves cannot tell when the queue, Trash history or backups files were changed behind the app's back: removed, edited in place, or swapped for another copy. The app then writes over them without noticing. It should recognise that the files are no longer the ones it last wrote or read, and re-read them instead of silently clobbering them. It also needs to recognise the leftover temporary files that an interrupted save leaves in the folder.

Today the folder-relative writeFileAtomically builds its temporary name inline as "." name "." a random Uuid ".tmp", writes, flushes, fsyncs and renames. Afterwards the caller learns nothing about the file that now sits at `name`. To compare later, StateFiles needs each file's device, inode, size and modification time as they are once the file is in place. Taking a stat of the path after the rename would race with anyone who replaces it in between. So I'll fstat the open descriptor right after fsync and hand the result back through an optional `struct stat*` that defaults to nullptr, so existing callers don't change. Nothing is written after the fsync, and a rename keeps the inode, the size and the mtime, so that stat matches the renamed file.

I'll also move the temporary naming into a function, plus a matching predicate. The predicate checks the exact length, the leading dot, the name, the dot, and a 36-character 8-4-4-4-12 hex id ending in ".tmp". A scan of the folder can then pick out leftovers for exactly the names it writes. Tests should accept names produced by the generator and reject ones with the wrong length, a misplaced dash, non-hex characters, or a different base name.